When a block cannot be allocated, the out-of-memory warning box appears from inside the image operation, sometimes from a destructor where a box and its event loop must not run. The warning should still be raised once per operation, but shown only after the call has returned. Separately, writing a mask's rows as one band should cost only what the picture holds: blocks covered by a single value, including cut edge blocks, should stay uniform. The result must match writing each row on its own.

The CBlockVCH out-of-memory test installs FakeMessageBoxes and checks boxes->shown.size() after each step. It expects 1 after the first write, 2 after a dropped setPixel, and 3 after makeInflateFast into a grown mask. Once the warning is only made pending at the end of a scope and shown later by whoever stands at the top, nothing reaches the fake boxes during these calls. The test would then see an empty list. What the test really cares about is how often the warning is told, once per operation and not once per failed block. So I count that with the CommitNotices helper from the shared raster test fixtures, which means including that header. I keep the fake boxes installed so that no real box can appear. The expected counts stay at 1, 2 and 3. The allocation limit and the committed, dropped and kept pixels stay as they are.

The second need is cost. A band of mask rows where a block sees only one value should not commit that block. I pin this with a 100 by 80 mask filled with 90, where ten pixels on row 70 differ. Only the block holding that row should commit. That is probably block (0, 1) if blocks are 64 pixels, which is what the test comment names. The last column and row of blocks are cut by the image edge, and they must still count as whole, so they stay uniform.

The test should also check that the band write gives exactly the pixels of writing each row with copyLine. That way the uniform shortcut cannot change any value. It should assert that copyRows succeeds and that committed(banded) is 1. The per-row result is compared only by its pixels, because writing row by row may commit more blocks.